When the settings panel shuts while the keyboard focus is on one of its controls, the focus is left on a control that is now hidden, so keyboard users lose their place. The focus should move to the Settings picture button that opens the panel, so tabbing carries on from a sensible spot.

Today resizeEvent in SearchWindow only calls QWidget::resizeEvent and then m_panel->setShown with whether the height is above kCompactHeightTwips. If a panel control such as Check2 holds the focus when the window shrinks to compact, that control is hidden under the focus. What Qt does with focus on a hidden widget is probably not what we want. The natural place to return it is the Settings button, Image7. It is only a local in buildButtonRow, so I keep it as a member, m_Image7, and connect through that. The panel also needs to report whether a widget is one of its controls, so I give it a small holds query over m_controls.

I move the focus before calling setShown(false), so it never sits on a hidden widget. I only move it when the panel holds the focus widget, so focus elsewhere, such as the artist box, stays where it is. The test puts the focus on Check1, tabs to Check2, toggles the panel shut and expects Image7 to have the focus. It then checks that the compact tab walk is unchanged.